The rhythm section of the main window is dead. Ticking step boxes, choosing row sounds, the velocity and the meter, starting or stopping the audition, the pattern file list, and opening, deleting or saving rhythm pattern files all do nothing. The grid should feed the shared rhythm pattern that the drum players read. The audition should play the pattern together with the chord accompaniment. Patterns should save to and load from the one-line GBK pattern file format. A bad file should be reported and leave the grid untouched. Until this works, rhythm accompaniment cannot be used.

Every handler for the rhythm grid, audition and pattern files is an empty body today: BZXS, the BZA/BZB/BZC clicks, LblInst_Click, VsbVol_Click, Option1_Click, BzQd_Click, BZDS_Timer, the mouse-move handlers, SaveJZwj, OpenJZwj, File1_Click and Cmdcill_Click. So nothing on the grid reaches G.RhythmPattern, and the drum step players have nothing to play. I'm filling all of them in one file, because they share the same row/sound/velocity logic.

I'll mirror the grid at once into rows 0..2 of G.RhythmPattern instead of rebuilding it when playback starts. A box click sets Enabled for its step. A sound change rewrites DrumNote and Message for the row, and a velocity change rewrites Volume and Message for all three rows. I'll compute Message in one place, RhythmHitMessage, as velocity*65536 + key*256 + 0x99, a note-on on the percussion channel, so the open path and the click paths can't drift apart. The velocity comes from typed combo text. RhythmVelocity maps anything not greater than zero (including NaN) to 0, rounds half to even, and clamps at 127. A row with no sound chosen plays key 35, the first list entry, and a save writes that same entry, so playing and saving agree.

For the meter, Option1[0] and [2] mean 16 steps (RhythmLastStep 15) and Option1[1] means 12 steps (RhythmLastStep 11). In the 12-step meter columns 12..15 are hidden. BZXS colours column pairs red or yellow so one pair reads as one beat. For the audition, BzQd_Click sets BZDS to twice BeatInterval. On start it resets the step, drum, chord and accompaniment counters; on stop it calls HX1K and HX2K. BZDS_Timer calls DoEvents first, so it must check again afterwards that the timer is still enabled, because a stop may have run inside it. The drums advance on every other rhythm step and send controller 11 with DrumAccent before each step. The chord index wraps at ChordCount, and ChordPos wraps at the length of Text6.

The file format is 77 characters: two hex digits for the velocity position, two decimal digits for the meter, three hex row sounds, "00", 49 step marks, and a 16-character name. The 49 marks are 16 + 16 + 17, so the BZC row writes 17 columns. On open I check the minimum length of 62 and every field's range against the list counts before changing anything. That way a bad file only brings up the message and leaves the grid as it was. After loading, rows 3 and 4 of the pattern are cleared. I believe those belong to the music editor, but that still needs a look. The name field goes through a GBK round trip, so characters GBK can't hold still take one slot each. It is then trimmed and padded to 16. For typed velocity text, the file stores the list entry nearest to the velocity actually played.

For file handling I'll go through plat::resolvePath, so a file differing only in case is found and replaced. Files over 32767 bytes are refused. Saving uses writeFileAtomic with CRLF. File1_Click takes only the first line, so a comma in the name can't cut the pattern. Cmdcill index 0 deletes the selected file and loads the first remaining one. Index 1 runs the save dialog, and any runtime error after it ends the save silently.

Tests should pin down the message encoding, the velocity rounding and clamping, and a save/open round trip, including the 17th BZC mark. They should check that a malformed file leaves the grid unchanged and shows the error. They should also check that the meter switch changes RhythmLastStep and the visible columns, and that audition start resets the counters while stop releases both chord tracks.